With Follow Lines on, a press that places just one snapped point (no preview showing) still counts as a traced run. Edit > Undo Traced Run then offers to undo that single click. Only a press that journals points from a preview should count as a run; a single point belongs to plain Undo.

Today LineFollowing::Press takes the preview vertices when there are any. Otherwise it snaps the pressed pixel, uses that ink and journals one point. It then clears runRecords_ and pushes every journalled record into it, whichever path produced the points. So after a preview-less press, runRecords_ holds that one record. CanUndoRun reports true, and UndoRun would undo the lone click as if it were a traced run. The cause is that the loop records runs without asking where the points came from.

I mean to decide once, before the fallback, whether the points came from a preview (points not empty). The loop will push into runRecords_ only in that case, while still calling DigitizingPress for every point. runRecords_ is still cleared on each press, so a single-point press also wipes any earlier run. That is right, because the journal no longer ends with that run. I also need to reword the header comment on CanUndoRun.

The tests should check three things. After a snapped single press, CanUndoRun is false. After a press that follows Escape and lands as a single point, CanUndoRun is false, and calling UndoRun leaves the journal at its existing size.